Reading an archive's table checks only the counts and the header positions. In a single-file archive, a header whose data start, end position or sizes do not match where its member's stream actually lies is accepted. Extraction then runs on those bad numbers. Such tables should be refused as corrupt before anything is extracted, with no half-read table left behind.

Today ReadTable checks the count against the bytes that fit after the count and flag. It then walks the headers and requires each NextHeader to move forward by at least a header's size and stay inside the stream. Nothing checks a header's DataStart, EndPosition, CompressedSize or Size, so a lying member slips into the table. Also, if a later header fails, the headers already pushed stay in headers_. I will pull the loop into a private ReadHeaders and wrap the call so that any throw clears the table before rethrowing. In unspanned archives each member must start at or after its header's end, end exactly at start plus CompressedSize minus one, end before the next header and before the archive size, and have non-negative sizes. Spanned archives skip this, since their streams live in other parts.

An empty member has an end one byte before its start, so the existing damaged-table test needs DataStart and EndPosition filled in. A test should build a real two-member archive and corrupt the second header several ways: data inside its header, data past the end, compressed size off by one or negative, negative size, and data running into the next header. Each case must raise the corrupt-archive text and leave Count() at zero.